On the server engine, when a statement fails inside a transaction, whether at the top level or inside a nested savepoint, it stays prepared on the server for as long as the desk stays connected. Failures then pile up server-side statements over a long session. Once the transaction or savepoint is rolled back, the failed statement should be freed, leaving the server's prepared-statement count where it was.

Today `Sql::exec` calls `fail` with the query's error as soon as `prepare` or `exec` returns false. The `QSqlQuery` is destroyed while the exception unwinds, which is still inside the aborted transaction. The server refuses to free a prepared statement there, so the deallocation is probably lost and the statement lingers. Retrying or tracking the names by hand would be fragile. It is simpler to keep the failed query object alive in a per-connection list and drop it in `Transaction::~Transaction` after the rollback or the rollback-to-savepoint, when the server accepts the release again. That only matters on the server and only while a guard is open, so the decision reads `depths()`. This moves `depths()` above `exec`. I make it `thread_local`, because the grid loader's thread can hit a failure too and needs to see its own connections' depths.

The test runs only on the server and counts `pg_prepared_statements`. It first commits one empty transaction so that the write lock's own statement is already counted. Then it makes a division by zero fail at depth one and at depth two, and checks that the count is unchanged afterwards.